The options help window shows the README's sections as raw Markdown, with "##" headings, backticks, code fences and table pipes and rule rows. The window cannot render Markdown, so the help is hard to read. It should show the same sections as readable plain text.

OptionsHelp reads the README resource and passes it to MarkdownSections with the titles "The options" and "Template keywords". It returns what that gives, which is the sections with their markup intact. The test ApplyAsOnTheCommandLine in TeamFiles checks this today: the help text must start with "## The options\r\n", contain "## Template keywords" and leave out "## Building". The markup reaches the window because nothing between the section picker and the dialog removes it. Teaching the section picker to strip markup would mix two jobs. A separate conversion run on the picked sections keeps MarkdownSections as it is, and its tests stay valid.

The conversion takes the "#" marks off headings, drops fences and backticks, and keeps text inside code blocks as it is. It joins a table's cells with " — ", leaves out the rule row, and turns an escaped "\|" back into a pipe. Line endings in the output probably come back as "\n", so the unit test should pin the exact output, including CRLF input. This test then expects the help to start with "The options\r\n", to contain "\r\nTemplate keywords\r\n", and to contain no "Building". It should also contain neither "`" nor "#", which holds only if the chosen README sections have neither character inside their code blocks. I still need to confirm that. The CRLF in that check probably means the dialog path converts newlines somewhere, which needs a look too.